The thresholder's sustained-mean alarm can fire again for a single odd score. That score stays in the recent mean for mean_window steps, so its echo can re-alarm whenever peak_window is shorter than mean_window. The mean of an event that is still above the cut-off can also raise a second alarm. One anomaly should give one alarm.

Right now `sustained` only needs `ready`, `free`, a defined mean, enough earlier means, a z above `c.sigmas`, and a z above every entry in `recent_z`. But `recent_z` keeps only `c.peak_window` steps. A single high score pulls the mean up for `mean_window` steps. Once the spike's own z drops out of `recent_z` (after peak_window steps, or at once if peak_window is 0), a later z from the same echo can beat everything left in the ring and alarm again. Separately, nothing stops the mean rule from firing while `in_event` is true, even though the single-score rule already checks `!in_event`.

The fix has two parts. I add `!in_event` to `sustained`. I also make `recent_z` keep `std::max(c.mean_window, c.peak_window)` steps, the same length `recent` already uses. Then the spike's z stays in the comparison for as long as the spike is in the mean. Making a decision-time exception for the echo would be harder to reason about, so I don't do that. The comments on `peak_window` and `recent_z` in the header need to describe the new length. A test should set peak_window below mean_window, or to 0, feed one spike, and check that exactly one alarm comes out across the following mean_window steps. A second test should check that no mean alarm fires while an event is still above the cut-off.